When a message describes a character outside the Basic Multilingual Plane, such as an emoji, it shows a broken glyph and the wrong code point instead of the real character and its full U+ value. Such characters should be described as correctly as "①" (U+2460) is.

`describeCharacter` converts the whole of `text` to a QString and takes `left(1)`, which is one UTF-16 code unit. For a character above U+FFFF that unit is only the high surrogate, so the quoted glyph is half a pair and `toUcs4()` does not return the real code point. The fix is to work in code points, not UTF-16 units. Keeping `left(1)` and adding surrogate checks is possible, but it is simpler to decode, take the first UCS-4 value, and build the displayed character from that same `code` with `QString::fromUcs4`. The glyph and the hex then always match.

I also stop converting the whole string. Four bytes hold any one UTF-8 character, so I decode only `text.substr(0, 4)`. A second character cut off inside those bytes decodes to something, but only the first value is used, so it is dropped. Empty text still gives code 0 through `value(0)`. Tests should cover an emoji giving its full code point, a BMP character like ① still giving U+2460, and ASCII followed by a multibyte character.